The status and satellite panel positions are written out as bare numbers in several places. They appear in the panel drawing code, in the view's layout and in the image generator that paints the panel bitmaps and the preview sheet. The generator keeps its own copies of the value positions and its own imitation of the program's fonts. Its preview can therefore show text where the program never draws it. Nothing stops the bitmaps and the drawing from drifting apart when a position changes. The program, the view layout and the generator should all take their positions from one source. The generator's preview should be exactly what the program shows.

Right now this header keeps a small panel namespace with kWidth, kSatellitePanelTop and kRepaintHeight, plus a chart namespace with bar counts. The drawing code calls TextOut at literal points such as 42,62 for the time and 30,132 for the fix. The speed, course and altitude boxes are built inline. The view hard-codes its tab top, map left, client bottom and button rectangles. The generator has its own ProgramFont search, which looks for Arial by cell height, so its preview is only a guess at the program's output. Each of these sits far from the bitmaps it has to line up with, which is why they drift.

I'll move every shared position into a geometry header that the program, the view and the generator all include. The old namespaces in this header go away in favour of it. One thing the code suggests is copying the constants into the generator, but that just creates another place to drift. What I want instead is for the generator to link the real DrawStatusPanel and render its preview with it. For that it needs the program's fonts without loading the panel bitmaps, so PanelResources gets a WithFonts constructor next to Load. The geometry header stays free of Qt, so boxes are plain edges, and a PanelRect helper turns a box into a QRect built from two corner points. That matches the inclusive corner form the code already uses. I'm also exposing PanelBackground so the generator can paint the same grey. KeyedMarker does the green-key transparency once at load, so drawing a marker becomes a plain image draw.

Edge cases: the stale veil now comes from the satellite panel top, the title height and the panel height instead of a literal 26 and 175. Its height only stays the same if those constants are consistent, so that needs checking. The view's tab and map geometry are now derived as one less than the width or the client bottom. A test should pin PanelRect to inclusive corners, check that WithFonts matches Load's fonts, and check that a keyed marker has no opaque pure-green pixels.